The rich-edit control cannot print. Users need to print the selection, or the whole text when nothing is selected. They also need page margins they can read and set. Today the margins are fixed twip constants, used only to work out the page text width.

Right now the constructor computes pageTextWidthTwips_ from the A4 width converted to twips, minus two file-local constants, kLeftMarginTwips (1134) and kRightMarginTwips (850). Nothing else can see or change those margins. Printing needs all four margins to be adjustable per instance, so the constants have to go. Their place is a margins_ member, initialised to {1134, 850, 850, 850}, so the left and right values match what the constants held. The constructor then subtracts margins_.left and margins_.right, and the initial text width stays the same as before.

A second pair of constants would drift from the member, so one source of truth is better. SetPageMargins probably has to recompute pageTextWidthTwips_, or the wrapping width will go stale when margins change. That needs checking in the printing code. A test should pin down that the default text width is unchanged, that the margin getters report the defaults, and that changing the left or right margin updates the width.